When a template such as the receipt logo or signature can't be opened from the settings screen, the warning only says "Error 31" or "Error 2". Users can't tell which file is meant or what went wrong. The warning should name the full path and state the reason in plain Czech.

Today OpenTemplate builds the path with CombinePath(fileName, AppPath) and passes it to openFile. On any non-zero result it shows ShowWarning with the heading and a bare "Error %1". The heading says which kind of template failed, but the description gives the shell's raw number and no path. So a user can't tell a missing file from a missing file association. I'll keep the combined path in a local so the message can name it. The two codes the tests hit get sentences of their own: 2 means the file doesn't exist, and 31 means no program is registered to open it. Any other code falls back to a generic "cannot open" sentence that still carries the number, so nothing is lost for unknown codes.

The heading stays as it is, and a result of 0 still shows no warning. The settings screen test has to expect the new descriptions, built from AppPath plus Logo.bmp for the code 31 case and Podpis.bmp for the missing file. That pins the full path and the exact wording.